The window-search benchmark reports "the window busy at most N ms" for each timed and watched search. Under Wine's theme, one pass in every search is costly for a reason of its own: the pass in which the result list's vertical scroll bar first appears. That single pass tends to become the longest pass, so the figure stops saying anything about the rest of the search. I want that pass measured and reported on its own, per search and as a median over the runs. The longest-pass figure should then cover only the other passes.

Right now both TimeSearch and Search create a plain MessagePasses and give it to PassMessagesUntil. PassOnce times each ProcessMessages call and keeps the longest duration and when it started. No pass is treated specially. So when the result list grows enough to show its scroll bar, the cost of Wine's theme drawing that bar is counted in longestPassMilliseconds, and it probably hides whatever else the window thread is doing.

I need a way to recognise that pass. The list's window style is the simplest signal: WS_VSCROLL in GWL_STYLE on ResultLines().Handle(). There is a catch. The list is cleared for the new search, but it only drops the scroll bar at its next layout. If I test for "shown" alone, the very first pass could fire while the bar from the previous search is still showing. So the predicate needs to remember that it has seen the bar hidden at least once, and return true only when it sees the bar shown after that. A lambda with a mutable `hidden` capture does this. I wrap it in a small helper in the anonymous namespace so both search paths build it the same way.

I can't cleanly single out the scroll-bar pass after the fact by trimming the top duration. The costly pass isn't guaranteed to be the longest, and I also want to know when it happened. So MessagePasses gets an optional std::function predicate and fields for the scroll-bar pass's duration, its start, and whether it was seen. PassOnce asks the predicate after each pass until it says true once. It records that pass separately and returns early, which keeps the pass out of `longest`, though `count` still counts it. A null predicate leaves the behaviour as it is for other callers.

There are edge cases. A search whose results never need a scroll bar never sets scrollBarSeen, so WindowSearchResult defaults scrollBarPassMilliseconds to -1, and the median in wmain then includes -1 values. The bar might also appear between two checks, in a pass other than the one that caused it. That is accepted, because it is checked after every pass. Both TimeSearch and Search copy the values only when the bar was seen. The printing code in wmain and PrintSearch adds the scroll-bar numbers to the existing lines, and a new scrollBarPasses vector feeds a median line.

To check this, a run that fills the list past one screen should report exactly one scroll-bar pass, starting after the click and with a positive duration. The longest pass should no longer equal that value. A folder with few matches should print -1.